The foundation-type and bearing-capacity inputs ("ground" and "fa") are extra inputs of the stability checks, not part of the window's specified fields. Yet they are currently treated like every other field in the table. They should be assigned to their own group so the input form and output can present them separately from the wall's geometry fields.

In kFields, every entry is built by aggregate initialization. The last two rows carry a comment saying they are the checks' own fields, beyond the window's specified ones. Right now "ground" stops at its default index int(Ground::Soil), and "fa" stops at its symbol "f<sub>a</sub>". All later Field members therefore take their defaults, which probably puts both in the same group as everything above them. To mark them, I give both rows a trailing value of 2 in the member after the Chinese-name slot. That group member needs a look in the Field struct, along with whatever reads it to lay out or split the form.

Because this is aggregate initialization, "fa" has to spell out every member in between: the conversion, the two empty option lists, 0 for the default index, and {} for the Chinese name. I use Conversion::Double there. I should check that this matches the default Conversion "fa" gets today, so its parsing doesn't change, especially since an empty value means the capacity isn't checked. A test should assert that these two fields, and only these, report group 2, and that an empty "fa" still skips the bearing check.